A server address whose host part is empty, such as ":9000", is rejected today as if it were an unknown name, so there is no short way to point the client at a server on the same machine. It should be accepted and mean this machine's own loopback addresses. Tests that now expect ":port" to fail must stop doing so. The transport tests also get "nothing listens here" ports by reserving a port and then releasing it, which lets another test take that port in between. Those tests should keep such ports held for as long as they rely on them.

Today `CServerConnector::ParseAddress` returns false when there is no colon, when the colon is the first character, or when the colon sits past `MaxHostLength`. The parse tests pin this: a 127-character host is accepted, a 128-character one is refused, and ":80" is refused. The colon-at-zero check is the only thing that rules out an empty host. The resolver accepts an empty host and returns this machine's loopback addresses, so I will drop that condition and add a comment saying an empty host is legal. The port parsing after the colon stays as it is. In the parse table I replace the expectation that ":80" fails with a case where ":9000" yields host "" and service "9000".

That change breaks every test that used ":port" as an example of a bad address. In `UnusableAddressesFailLikeUnknownNames`, ":80" is removed and "no-colon" and the 128-character host remain. The API-level tests in other files also use "tcp://:7000", and some use a ".invalid" name, which sends a query to a name server. I will change both to a host of more than 127 characters. That address is refused before any lookup, so those tests stay deterministic and do not touch the network.

The new connector test has to show that ":port" really reaches a local peer. The problem is that an empty name may also resolve to ::1. If some unrelated process listens on [::1] at the same port, the connection could land there instead of on the test's IPv4 peer. To rule that out, the test binds a socket on ::1 at the same port without listening, so an attempt there is refused and only the 127.0.0.1 peer can accept. That socket can only exist if ::1 is configured, so I probe first by binding port 0 on ::1 and treat a `std::runtime_error` as "no IPv6 loopback". If the IPv4 port happens to be taken on ::1, I drop that peer and try another, up to 20 times, then require a peer before calling `Start`.

This needs `TestPeer` to bind ::1 as well as 127.0.0.1, and to hold a port without listening. That same ability fixes the older problem. `ReservePort` binds, reads the port, closes the socket and returns the number. After the close, any other socket can take that port, and the old helper also set SO_REUSEADDR. `FailedAttemptsAlternateOneSecondApart`, `LossStartsAgainFromTheFirstAddress` and `UnresolvableAddressOnTheNetworkThreadIsSkipped` all depend on a port being refused now and, in the first two, listened on later. With a peer made from `TestPeer::Refusing()`, the port stays bound without SO_REUSEADDR, connections to it are refused, and `Listen()` later starts accepting on that same port. That replaces the pattern of building a second `TestPeer` with `options.Port` set to the reserved number. The file-local `Loopback` string helper then has no users and goes, because `Address()` already gives the text.

On the `TestPeer` side, binding and listening become separate steps. The destructor must only join the acceptor thread if one was started. `LocalPort` must read either address family. `Address()` should give "[::1]:port" for IPv6 peers. A failed bind throws `std::runtime_error` that names the address, which is what both the probe and the retry loop rely on.

What the tests should pin down: ":9000" parses to an empty host and service "9000". A connector given only ":port" connects to the IPv4 peer, checked with `Connected(*peer, 1)`, whether or not ::1 exists. The timing tests keep their existing bounds and now use held ports in place of released ones.